The tray balloon that says a program "has been added to the HighDPIAware list" embeds its curly quotes as raw UTF-8 bytes. On systems whose active code page is not UTF-8, Windows shows mojibake around the program name. The program's own text should reach Windows in the active code page. That means curly quotes where the code page has them and plain quotes where it does not. Names that come from Windows should pass through unchanged. Path lowercasing here should also follow the same path-aware rules used elsewhere.

Right now tmrMonitor_Timer builds the balloon text by joining the literal bytes E2 80 9C and E2 80 9D with GetFileName(ForegroundPath). That assumes the process runs in UTF-8. Under code page 1252 those bytes show as three junk characters each. The file name itself comes from Windows, so it is already in the active code page and needs no conversion. So I convert only our own literal pieces with platform::FromUtf8 and keep the name as it is. Converting the whole assembled string would be wrong, because it would mangle a name like "Café" that is already in 1252.

FollowForegroundProgram also looks up rows with LowerCase, which is ASCII-only. Other callers are moving to platform::LowerCasePath, so the row keys here need to match theirs, or lookups will miss for non-ASCII paths. RunAsAdministratorText needs the same quote treatment. A test should check the balloon and that text under 65001, 1252 and 20127, where the quotes fall back to plain ASCII.